The render-frame tool can only write PNGs of the full scene. There is no way to render the application icon with it, so checking or regenerating the icon at a given size needs some other path. The tool should accept an `--icon` flag, with no value, that renders the icon instead of the scene. It should honour the existing `--size` and `--tint` options. A non-square size should be rejected with a clear error. The `--level-left`/`--level-right` limits should also accept no more than the real peak level of 32768 instead of 65535.

Today main walks the arguments two at a time, from index 2 in steps of 2, and treats every option as a name followed by a value. After parsing it sets width and height from size, installs a swap hook that reads the frame into frame_rgb, calls draw_scene(inputs) and writes the PNG. Nothing in that path can draw the icon. The icon drawing code is probably already declared in visuals/icon.h as draw_icon(size, tint), but that still needs a look.

A boolean flag does not fit the pairwise loop. I could add a separate pre-pass that strips flags, but that is heavier than it needs to be. Instead I match `--icon` first, set icon = 1, decrement i and continue, so the loop's step of 2 advances past it by one. That keeps the "bad option" handling unchanged for everything else. It also means `--icon` works in any position, including last, where no value follows. The usage line gains `[--icon]`.

The square check has to run after the loop, not when the flag is seen, because `--size` may come before or after `--icon`. If icon is set and size[0] != size[1], I print "render-frame: an icon is square, not WxH" and return usage(). The drawing step then branches: with the flag it calls draw_icon(width, inputs.tint), otherwise draw_scene(inputs). The GL surface setup and the swap hook stay the same, so the existing readback and write_png serve both paths. The time and level options are parsed but have no effect on the icon. I accept that rather than rejecting them. Separately, the level caps drop from 65535 to 32768, probably because the scene scales levels against a signed 16-bit peak where 32768 is full scale. I should confirm that against how the scene uses the level inputs.

A test should pin down several things. `--icon` with a square `--size` writes a PNG of that size. `--icon --size 64x32` fails with the square message and a non-zero exit. `--icon` works both before and after other options and as the final argument. A level of 32768 is accepted and 32769 is rejected.